Several things in the capture window work against the operator. The "take a picture" command is captioned in Portuguese ("Fotografar") in an otherwise Spanish window. The only key that cancels is Ctrl+C, which operators also use to copy from the plate field. Plate readings and typed corrections get forced into a hyphenated layout (BBB2222 becomes BBB-2222), which mangles plates in other formats. When the recognition engine is not loaded, Detectar reports "no plate" and even saves a picture; instead it should say plainly that the engine is stopped and point to Configuración (F12). The country setting should be picked from a list. The tests should reflect all of this.

The window tests encode the current behaviour, and several of those expectations are now wrong. commands_data expects the caption "Fotografar" and a single Ctrl+C shortcut on actCancelar. bestPlate_data expects the higher-confidence unmatched reading "BBB2222" to come out as "BBB-2222". engineNotLoaded expects a Detectar with a stopped engine to save one picture and enable Confirmar. libraryMissing expects a typed "ABC123" to be confirmed as "ABC-123". The form code is changing on all of these points, and the tests have to say what the operator should now see.

For the shortcuts, I make Escape the primary cancel key and keep Ctrl+C as a second one, because operators are used to it. QAction::shortcut() returns the first entry of shortcuts(), so the data row now expects Qt::Key_Escape. In commands() I add a check, only for actCancelar, that shortcuts() still contains Ctrl+C. Dropping Ctrl+C altogether would be simpler, but it would break a habit for no gain once the plate field handles copying while text is selected. Whether that copy behaviour is actually implemented in the field's event filter still needs a look. The caption row just becomes "Fotografiar" to match the form.

The plate-format change is the broadest. The correction, and a reading that does not match the country pattern, now keep what the operator or the engine produced, upper-cased, with no hyphen inserted. In bestPlate, the "neither matches" row therefore expects "BBB2222". The rows where a reading matches the pattern, such as "BBB-222" and "AAA-111", I leave alone, since those readings still follow the country pattern. In libraryMissing the typed "ABC123" is now confirmed and named as "ABC123". The correction tests elsewhere move in the same direction.

The engine-stopped case is where the behaviour really changes. Today a stopped engine still goes through the normal read path: the scripted double answers, a picture is saved and Confirmar lights up. The operator never learns that nothing was actually read. With the engine reported not loaded, Detectar should read nothing, save nothing, leave Confirmar disabled, and put a status message that begins "El motor de reconocimiento no está cargado" and mentions "Configuración (F12)". I run Detectar twice in the loop, because the message must appear on every attempt, not only the first. I also keep the error count at one, so the warning box still comes only at creation and is not repeated on each Detectar. In libraryMissing I assert the same status right after Detectar, and the rest of that test still proves the operator can type a plate and confirm.

The country field in the settings form becomes a pick-list keyed by country code, so setting free text on it no longer fits. engineSettingsRestartTheEngine selects the entry whose data is "br" through findData. That needs an editSettings variant that takes a callable acting on the TFormConfigura. Where that helper lives and whether it already has such an overload still needs a look. The port branch keeps the existing text-field form.

The tests should therefore pin down the Escape-first shortcut list with Ctrl+C retained, the Spanish caption, unhyphenated plates in both reading and confirmation, and the stopped-engine path: the status text on every Detectar, no saved picture, Confirmar disabled, and only the one warning.